Taking a picture of the window with --screenshot is unreliable. If the output cannot be written, because it is a missing folder, a directory, /dev/full or a FIFO that nobody reads, the program either reports success or hangs. A bad --page value is accepted without complaint. A picture run while the window is already open only raises that window and saves nothing. --help needs a display to run, and there is no --version. Scripts and packaging need both to work headless, and every refusal should be a clear message on stderr with exit status 2.

Right now main builds a QApplication first and only then parses the options. A QApplication cannot start without a display, so --help fails on a headless machine even though it draws nothing. The screenshot path calls window.grab().save(path) and ignores its result, then quits with status 0. A write failure is therefore a silent success. A FIFO path probably blocks inside the save until a reader appears. The page value goes through toInt() with no check, so "99" simply selects a page that is not there and "abc" quietly becomes page 0. The screenshot run also goes through instance.Claim like any other start. When another copy is running, it hands over, raises that window and exits 0, and no picture is written.

For help and version, I scan argv myself before any application object exists. I look for the help and version spellings and stop at "--". When one is there, I run the same parser description on a QCoreApplication, and process() prints the text and exits. Both parsers need the same options, so I move the options into a small struct with a Describe function. That avoids writing the option list twice. I also add addVersionOption, with the version set from ZT310_VERSION. While I am in main I set the desktop file name, so desktops match the window to its entry.

For the picture, I validate before anything is shown. The page must parse and lie between 0 and 4, or it is a usage error. The output is opened up front through OpenNamedOutput, which opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO instead of hanging. It also refuses sockets and truncates regular files. Opening by path with QImage::save would report only a bool, and only after the window is up. Opening early gives a real error text before the window appears and makes a missing folder or a directory fail immediately. Later I encode the grab into a QBuffer, with the format taken from the suffix and falling back to png when the suffix is unknown. The bytes go through WriteNamedOutput, which loops over short writes and EINTR, so /dev/full surfaces ENOSPC. A failure prints to stderr and exits with app.exit(2). After exec I close the fd. A close error still turns an otherwise clean run into exit 2, because some filesystems only report write errors at close.

A picture run should skip Claim entirely. It draws its own window, neither raising the running copy nor answering other starts.

The instance side changes with this. SingleInstance now queues requested files itself and emits OpenRequested one at a time from DeliverNextFile. Because of that, the queued connection in main becomes a direct one, and OpenFileAt runs inside the delivery loop. Files beyond its limit are reported through OpenRequestsDropped, which I log with qWarning. On a termination signal I call StopHandingOver before RequestQuit, so no queued file starts opening while the window is shutting down.

Tests should pin down a few things. A --screenshot run while the first copy is still running must exit 0 and write a real PNG. A FIFO nobody reads, /dev/full, a missing folder, a directory, and --page 99 must each exit 2 with the path or option named on stderr, leaving no non-empty file behind. --version and --help must succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, printing the version string or the option list.